Forms have no keyboard focus navigation: pressing Tab or Shift+Tab does nothing useful, and the new one-line text field needs it. Users should be able to move the focus forward and back through a form's controls in an order the form sets. Forms also need a hook that runs each time they are about to be shown, for example to reset fields.

Today Form keeps its controls in `controls_` and offers `SurfaceControlAt` for hit-testing graphic controls, but it has no idea of focus order. With a text field built on the system's edit control coming in, Tab typed into a field would otherwise be swallowed or inserted. I keep the order in the form as a `tab_order_` vector of `WindowedControl*`, set via `SetTabOrder`, rather than deriving it from `controls_`. That list holds graphic controls too, and its order is the z-order used for hit-testing, not a reading order. `NextInTabOrder(from, back)` walks the order and wraps around. It skips controls that are not both visible and enabled, and it returns nullptr when nothing qualifies. When `from` is not in the order, the walk starts before the first control, or after the last one when going back.

The message pump has to catch VK_TAB before translation. It walks up the parent chain to the owning control window, so that a press inside the Edit's inner field also counts. The field drops '\t' characters. I also add a virtual `FormShow`, fired from `Show` only when the form was hidden. Tests should pin down wrap-around in both directions, skipping of disabled and hidden controls, the empty order, and a start control that is not in the order.